When a connection handler throws (out of memory, or a fault in one peer connection), the exception leaves the event loop and takes down the network thread, or even the whole process. Instead, one misbehaving connection should be closed cleanly, with its owner told so it can release what it holds. Every other socket should keep being served, and there should be a count of how often this happens.

Today event_loop::dispatch calls straight into socket handlers, and tick() calls on_tick() on every non-null timer entry, with nothing catching exceptions. In tick(), m_in_tick is reset only at the end, so a throw would leave it set and later ticks would return early. I will split dispatch into a catching wrapper and a dispatch_steps body. The wrapper checks the token's index and generation against m_sockets before it trusts the socket, because the handler may already have closed or replaced it. I also want a handler_failed helper that increments m_handler_faults and calls request_close(true), so the owner is notified. If that close handler throws too, it falls back to close(0, false) without notifying again. I am not making the whole loop restart-only, because then the faulty connection would stay open and could throw again.

In tick(), a scope guard will reset m_in_tick, and each on_tick() call will get its own try. As a last backstop, NetUIThread wraps run() and counts failed_steps. Tests should check that a throwing handler closes only its own socket, that the counter goes up, that the next tick still runs, and that the other sockets keep working.